When FLAC or Ogg files are encoded to MP3, the tags already in the source are lost. The ID3v2 tag is built only from the tag page. The output should carry the source file's own tags. The job host should also stop depending on the whole main window, so it can be driven and tested without one.

Today MainJobHost holds a TFormMain& in its Parts. It calls lamePath, askOverwrite, showProgressPanel, setConversionBusy, setTrayHint, FormResize, close and InitActions on it, and it reads TFormMain::Title for the idle tray hint. I'm narrowing this to a JobWindow reference that has just those operations, with closeWindow in place of close. The title then comes from ProductInfo::Title, so the host no longer includes the form header. I'd rather use this interface than keep the concrete form, because a test can now supply a fake window.

The second need is source tags. JobRunner reads the input's tags at conversion time, so adding files stays cheap, and hands them to addTag through a new TTagRec parameter. The host keeps filling the record from the tag page and fixing it for the output path, then merges the source tags with TagFields::TakeSourceTags. When a file's tags can't be read, an empty record arrives and the tag page alone decides the tag. Tests should pin two things: source fields reach the written tag, and an empty record leaves the tag-page result unchanged.